The flash tool's pack command currently writes a package even when no components are given on the command line. The result is a file that holds only a header, with nothing in it to flash. Pack should refuse to write such a package. It should exit with status 1, print "Package contains no components." on stderr, and leave no output file behind, the same way it already handles other packages the reader would refuse. Producing an empty package only moves the failure to a later point, where it is harder to trace back to the command that made it.

At present `pack --edition FS -o out` with no component arguments succeeds and writes only the encoded header. Two existing tests rely on that. `EditionComesFromTheFileNameWhenTheHeaderHasNone` packs with `--edition none` and nothing else. `PackVersionWord.IsDecimalOrHex` compares the output byte-for-byte against `EncodeHeader(...)` alone. Once pack rejects empty packages, both of those would fail for a reason unrelated to what they check. Each one needs a real component: a small `code.bin` file containing "abc", passed as `R8 code=<path>`. The version-word test's expected bytes then become the header followed by `EncodeRecordHead("R8 code", "", 3)` and the three payload bytes. This also confirms that the record head and payload come straight after the header. The invalid-word cases still expect status 1 and no file, and that should hold regardless of the component.

The refusal fits best in `PackRefusesWhatTheReaderWouldRefuse`. That test already loops over bad components and asserts status 1 with no output file. I will add a run with no components at all. It should assert status 1, assert that stderr contains "Package contains no components.", and assert that `out` does not exist afterwards. Checking the message text matters because status 1 alone could come from a different failure. Checking that the file is absent matters because pack must not leave a partial output behind.

Elsewhere, the Mac update-flow tests have a "NoComponents" run case that expects the finished alert. That is the runtime path, and I should look at whether it still builds its package through a helper rather than through the CLI. I should also check the packer code, probably shared with the reader, to confirm the message text matches what the reader reports, so that pack and the reader agree.